qpx-cli writes its text output in several places, each with its own raw write-and-flush code, and only the dump command checks for errors. Dump CSV, messages and the progress bar should share one output path, so that byte-exact output and error reporting are handled the same everywhere.

Today cmdDump builds the whole CSV, including its RFC 4180 "\r\n" line ends, into a QByteArray. It then calls std::fwrite to stdout and std::fflush, and treats a short write or a failed flush as "the output could not be written". cli::write repeats the same fwrite/fflush pair but ignores both results. The progress bar copies that pair again for stderr, and done() uses a bare std::fputs. I want one helper, declared in a new clisystem.h, that writes a byte buffer to a stream, flushes it and returns whether everything went out. Any platform-specific handling of the stream, probably binary mode or console encoding, can then live in one place.

cmdDump keeps its check, message and cli::Failed return, and only calls the helper. cli::write becomes a thin UTF-8 wrapper over the helper. The progress bar and done() go through cli::write rather than keeping their own copies. I also need to look for any other direct fwrite or fputs calls in the CLI. Tests should check that dump output stays byte-identical, with CRLF not turned into CR CR LF, and that an empty table still works. They should also check that a failing stdout still yields Failed and that the progress bar and its trailing newline still reach stderr.